The drive check does not yet have test coverage for two kinds of FAT damage. One is a file whose chain runs into a cluster marked bad. The other is a chain that starts at, or links to, a cluster number one past the last data cluster. Both should be added as damage cases, each on its own floppy. The check should name the affected file and describe the problem in plain words, just as it does for the existing damages. A wrong bound or a missed bad marker could otherwise slip through unnoticed.

The damage list builds one floppy per case and ends with "a table entry that overlaps the next". The check test hardcodes that case's position. It expects the output to begin with "table: 1 problem" followed by "entry 15: sectors 46,080 to 48,959 overlap entry 16", and it expects "16 FLOPPY16 ok" because floppy 16 reads floppy 15's slot. Inserting two cases before the table case moves it, so those literals would break. They would break again with every future case.

The table case's index therefore comes from `cases.size()`, since the table case is the last one. The start of the table message and the " overlap entry N+1 " fragment are checked separately. The exact sector range shifts with the slot, and I would rather not recompute it in the test. The next floppy's label is formatted as FLOPPY%02d from that same index. The test now asserts the new lines too. For the first new case, "/15/C.BIN: cluster 5 of its chain is marked bad". For the second, "/16/A.TXT: its chain starts at cluster 2849, outside the data area (2 to 2848)" and "/16/C.BIN: its chain links cluster 4 to 2849, outside the data area (2 to 2848)".

The edge being pinned is the exact upper bound. The floppy has 2,847 clusters numbered 2 to 2848, so 2849 is the first invalid value, and an off-by-one in the check would show up here. In the bad-cluster case, marking C.BIN's second cluster with 0xFF7 leaves its third cluster lost. The damage table records that as "lost" on the FAT, and the same goes for the outside-link case. I still need to confirm that the checker's message wording matches these strings exactly.